Importing a batch of files starts a fresh thread for every file just to read the next file ahead of time. For large batches this means thread creation and teardown on every file. It is wasteful, and it can fail partway through when threads are scarce. I want the overlap kept, so one file is hashed and read while the previous one is copied and recorded. It should cost a single long-lived helper for the whole batch, no helper at all for a single path, and the results must stay the same as reading each file in its turn.

Right now `import_paths` holds a `std::future<import::ReadAhead>` named `next`. On each iteration it takes the result with `get()`, catching anything thrown, and then calls `start_read_ahead(paths[i + 1])`. That call does a `std::async` with `launch::async`, so every file after the first gets its own thread. A `std::system_error` from thread creation is swallowed into an empty future, and that file is then read in its own turn. This behaves correctly, but the number of threads started grows with the batch size.

I plan to move this into a worker object in the import layer, `import::ReadAheadWorker`, which owns one thread. It has `submit(path)` to queue the next read and `take()` to hand back an `std::optional<ReadAhead>`. `start_read_ahead` becomes a factory that takes the path count. It returns null below two paths and also returns null if constructing the worker throws, so every file falls back to being read in its own turn. In the loop I take the pending result first and then submit `paths[i + 1]` while the current file is imported. I considered a generic thread pool, but only one read is ever in flight, so a single worker with a one-slot handoff is simpler.

There are edge cases to handle. `take()` must return nullopt when nothing was submitted, as on the first iteration, and when the read failed, in place of the old catch-all. The worker's destructor has to join cleanly, including when a result is never taken. The new header needs its own implementation file and a build entry. Tests should check that a batch gives the same report with and without the worker, that a single path never starts it, and that a read failure for one file still leads to that file being imported normally.